Compiling a bank again when nothing has changed still writes a complete new copy of the output and then deletes it. The result is correctly reported as unchanged, but for large banks that is a full write of many megabytes for no purpose. Runs that produce many files also pay avoidable per-file overhead. An unchanged rebuild should cost little more than reading the existing file. When the output does differ, the result must still be exactly the new bytes. If the existing file is modified by something else during the run, that must be reported as an error rather than silently mixed into the output.

Today `OutputSet::Write` creates a temporary file beside the target first and registers it in `m_staged`. It then writes every piece the producer hands over. While writing, it compares each piece against the old file with `ReadsTheSame` and keeps a `same` flag. Only at the end, if everything matched and `fgetc(old)` hits EOF, does it remove the temporary and pop it off `m_staged`. So the comparison is already streamed, but the writing is unconditional. That unconditional write is the avoidable cost of an unchanged rebuild.

I want to invert that and write nothing while the produced bytes still match the old file. The temporary is created lazily in a `startWriting` step, triggered at the first piece that does not read the same, or at the end if the old file turns out longer. At that point the bytes matched so far (`produced`, counted before the current piece) have to go into the temporary. I copy them back from the old file rather than keeping them in memory, since holding a prefix of a large bank would defeat the point. The differing piece itself is then written whole, because `produced` has not yet been advanced past it. When there is no old file, `same` is false and `startWriting` runs up front, so that path behaves as before.

The risk of copying back later is that the old file may have changed between comparing and copying. I take a stamp of it (size and modification time) when starting, and check it again after the prefix copy. If it differs, the write throws a `FileError` saying the file changed while the new file was being written. The temporary is already in `m_staged` by then, so the usual cleanup should remove it. On Windows `_fstat64` gives modification time only in seconds, so detection there is coarser. If the stat itself fails, the stamp falls back to a default value, which is a weak spot I should keep in mind.

For the prefix copy, on Linux I use `copy_file_range` so the bytes stay in the kernel instead of making a second trip through the process. It takes an explicit offset for the source and writes at the destination's fd offset, and any failure falls through to a plain `fread`/`fwrite` loop in chunks of at most 1 << 20 bytes. Because the kernel copy bypasses stdio, both streams are re-seeked to the bytes already done before the fallback. I also make the temporary unbuffered, since pieces come large and a stdio buffer would only split them. If the old file ends early during the copy, that counts as a change and also throws.

Two smaller costs go at the same time. `ProcessId` caches its value, because every temporary name asks for it and a run may make a thousand. Related code elsewhere gets similar treatment: the sample reader takes a file's size from the open handle instead of looking up its path.

Tests should pin down each point where a difference can appear: no old file, identical, first byte differs, difference in the middle of a piece, last byte differs, old shorter, and old longer. Every case must end with the new bytes and no stray files. A separate test rewrites the target in the middle of a produce, once with same-size different content and once shorter. It backdates the original's mtime first so the stamp really changes. Each must throw, leave no temporary, and leave the rewritten content in place.